In an owner-data list, inserting or deleting a row is slow when many rows below it are selected. With every row of a large list selected, inserting a row near the top clears and re-sets each selected row below it, one at a time. Selected rows should still move with their rows as they do now: inserted rows unselected, a deleted row's selection gone, focus, selection mark and scroll position as before. The cost should follow how many separate blocks of selected rows lie below the change, not how many rows are selected. Parents must still receive the usual selection notifications.

Today ShiftRowStates walks every selected row at or after nFirstMoved with GetNextItem and stores each index. It clears each one, changes the item count with SetItemCountEx, then sets each one again at r + nDelta. That is two state changes per selected row below the change, each one probably reaching the window and the parent as a notification. After select-all on a big owner-data list, one insertion near the top touches nearly every row. The selection mostly sits in contiguous runs, though, and shifting a run by one row only changes its two ends.

So I want the list to keep the selection as a sorted vector of runs, m_selectedRuns, each holding nFirst and nLast. For an insertion, every run ending at or after nAt gives up the row max(nFirst, nAt) and takes nLast + 1. Taking max(nFirst, nAt) also handles nAt landing inside a run: the new row at nAt comes out unselected and the upper part moves down. For a deletion, the removed row is cleared and taken out of the runs first. Then each run below gives up nLast and takes nFirst - 1. I clear all the old ends before setting any new ones. The count has to grow before the sets when rows are inserted, and shrink only after them when a row is deleted, so that nLast + 1 and the old nLast are still valid indices. Afterwards MoveRuns updates the vector: it splits a run an insertion lands in, shifts the runs below, and joins two runs that a deletion leaves touching. A lone selected row simply goes and comes back one row on.

The cache has to follow the window's own selection changes, from clicks, keys and a host's SetItemState calls. I handle reflected LVN_ITEMCHANGED, where iItem -1 means every row, and LVN_ODSTATECHANGED for range changes such as shift-click. Both handlers return FALSE so the parent still sees the notices. While ShiftRowStates sets states itself, a flag, m_bMovingStates, makes them ignore what comes back. Without it, MarkRows could erase entries from m_selectedRuns while the loops still hold iterators into it.

I don't trust the cache blindly, because a change could slip past the notices. RunsMatchWindow first compares the total run length with GetSelectedCount. It then checks, for each run, that the next selected row after the previous run's end is that run's first row, and that nothing is selected after the last run. Those searches cross only the gaps between runs. If any check fails, ReadRunsFromWindow rebuilds the runs with the old full walk, so the old cost is paid only then. Rebuilding on every call would give up the whole gain.

Beyond this file, the class needs a RowRun type, the vector, the flag and the new member declarations. The message map needs the two reflect entries. DeleteAllItems and OnDestroy must clear the runs. The focus, selection mark and top-row handling can stay as they are.

A test should select every row of a large owner-data list and insert at the top: every old row stays selected one row down and the new row is not. It should also cover inserting inside a run, which splits it, and deleting the single unselected row between two runs, which joins them. Deleting a selected row and deleting the last row need a check too. After the selection changes by click, shift-click, select-all and host calls, further inserts must still be correct. Focus, selection mark and top index must match what they do now.